The handshake tells its host about each visible change through nine separate presentation callbacks. These include link mode, baud, opening, connected, disconnected, failure, status and port refresh. There is no single state a late observer can read. The handshake should report its whole state together with what changed, and the test fake should follow.

Right now HandshakeHost declares ShowLinkMode, ShowBaudIndex, ShowOpening, ShowConnected, CloseWhenConnected, ShowDisconnected, ShowConnectFailure, ShowStatus and RefreshPortList. Each carries one piece of presentation, and the dialog has to rebuild the full picture from them. An observer that arrives after the link began, such as a dialog opened later, has nothing to read. So I am folding them into one StateChanged call that passes the handshake's ConnectionState and a ConnectionChange saying which part moved. ConnectionSession can then expose State() for latecomers. This beats adding a getter alongside the old callbacks, which would leave two sources of truth. The enum also gains a kLinkLost case that had no callback before.

In the fake host, the override goes to the single StateChanged, and its comment should say it records one line per change. The implementation should map each change onto the old strings: "mode", "baud", "show opening"/"connected"/"disconnected" from the phase, and "status <text>" from the message. That way the existing expected call sequences in the tests keep holding. Tests should confirm those sequences are unchanged and that the status texts still come from the state's message. The enum switch must cover every case so no change is dropped silently.